Several source files, including the analytics lifecycle event implementation, contain lines longer than the project's column limit, and the wrapping style is inconsistent from file to file. Long call and signature lines make review diffs hard to read and trip up formatting checks. I want these files reformatted to the project's line-length limit with consistent wrapping, and no change in behaviour.

In the lifecycle event source file, `Event::make` has its signature and its final `std::shared_ptr<Event>(new Event(...))` return on single overlong lines. In `initWithApplicationNotificationName`, the `kWillResignActiveNotification` branch's `make` call is also too long, as is the single-line `kDidBecomeActiveNotification` branch. The `kWillTerminateNotification` branch stays on one line. The other files have the same problem: long conditions in `readUnsigned` and `Settings::fromDictionary`, header declarations that align parameters far to the right, and the `LKLogMessage` constructor and `init` declarations. This is whitespace-only work. I am wrapping at argument boundaries and putting continuation lines under the opening parenthesis, or giving them a fixed indent when the return type is long. I am not renaming anything and not reordering parameters. The only thing to watch is that every token stays identical, especially the `std::move(eventIdentifier)` calls, the ternary priority `highPriorityEventOnBackground ? 0 : 1`, and the `if` initializer in `fromDictionary`.

No new tests are needed. The existing tests for lifecycle events should still pass unchanged. That means terminate maps to priority 1, resign-active maps to priority 0 or 1 depending on the flag, become-active maps to 0, and an unknown name yields null. A formatter check should now report clean.